The plot and spectrum windows that the data picker opens don't behave like the application's other windows under UI scaling. At 2.0 a plot window comes out at 1120 x 800. That is taller than a laptop's 1366 x 768 screen, and the window isn't fitted to the screen at all. These windows also ignore later zoom steps and Reset. They should open inside the screen's available area and follow the scale steps from then on, as Frame Statistics and the 3D views already do. The UI-scale tests should cover them too.

The picker, form_data_selector, builds a PlotWindow in openPlot and an FftWindow in openFft, keeps each one in a map keyed by the selection, and shows it right away. Nothing in the shell sees these windows being created. mainwindow's createToolWindows registers the tool windows it builds itself, and the ones built later (Frame Statistics, the 3D views) are already handled. The picker's windows never reach fitWindowToScreen or followScaleSteps. They are built at the form's size for the scale in force, so at 2.0 a plot is 1120 x 800 and nothing pulls it back onto a 768-pixel screen.

The picker shouldn't learn about the shell's scaling. Having PlotWindow or FftWindow call into mainwindow would tie widgets that only know the bus and store to the shell. A notification is cleaner: form_data_selector emits a windowOpened(QWidget*) signal once a window is built and before it is shown. mainwindow connects to that signal right after it creates dataSelectorForm, and in the handler it calls followScaleSteps with uiScale and then fitWindowToScreen. Emitting before show() matters, because the fit has to happen before the first show or the user sees the window jump. These windows keep no saved geometry, so there is nothing to restore and the fit always runs.

One edge case is that openPlot and openFft appear to return early when a window for the same key already exists. The emit has to come after the map insert on the build path only, so a reused window isn't registered twice. Another is parentage: the windows are children of the picker, not of mainwindow. The test in builtOnDemandFollowsTheScale assumes tool->parentWidget() is the main window. For a plot, that parent is form_data_selector, so the test has to walk up parentWidget() until it finds the mainwindow.

For the tests I'm adding a helper, openPickerWindow. It finds the picker, listens once on windowOpened to capture the built window, and opens a plot or a spectrum from a fixed DataSelection: source uart_0:, Attitude/Euler with roll and pitch, either as a CatalogSubgroup for the plot or as CatalogSignal "roll" for the FFT. It disconnects afterwards and returns the window. showWindow sends the names "plot" and "spectrum" to this helper. Using the signal to capture the window also checks that the signal is emitted, since a null result fails QVERIFY2.

The test needs to pin down two things. First, add "plot", "spectrum" and also "form_3d" to the first-show list in firstShowWithinTheScreen, so at 1.0 and 2.0 their whole frame lies within the available area of a laptop-sized screen. That is exactly the 1120 x 800 case. Second, add a "plot, 3.0, Reset" row to builtOnDemandFollowsTheScale, which opens it at 3.0 and then resets, and checks the window comes back at the fresh-start size for the scale in force. The comment above that test should name the picker's plot windows among the on-demand windows. The measured sizes in that comment belong to Frame Statistics and the 3D view, so I'll reword it to say so rather than imply they apply to plots.

I still need to check whether FftWindow's default size also overflows at 2.0. The "spectrum" entry in the screen test will show that either way.